When the program starts and a session file (datarbk.dat or datares.dat) fails to load, every session in it is thrown away. That happens even when only the last record is incomplete because the program or Windows stopped during an append, and the earlier records are perfectly good undo data. Worse, if a datarbk.bak or datares.bak is already there from an earlier failure, the file is deleted outright. I want the complete sessions of a torn file kept, with a copy of the original saved. No session file or older backup should ever be destroyed, and the log should say accurately what happened.

Today, loadSessionFilesAtStartup calls loadRollbackFile and loadHistoryFile. On failure it clears the list and calls setAside with a fixed backup name such as "datarbk.bak". setAside returns early for a zero-size file. Otherwise it logs the "set aside" text and then calls MoveFileA, which refuses to replace an existing backup. After that it calls DeleteFileA on the file unconditionally. So when an old backup exists, the move fails and the file is simply deleted, yet the log still claims it was set aside. Any failure at all, including a single half-written trailing record, discards every session.

To keep the good part, I need to know how far the decoder got. I'll give decodeFile an optional `readable` out-parameter that it sets to the reader's position before each record, so it ends up as the header plus the complete records in front of the failure. The position is 0 when the header doesn't match. loadFile passes this through. The decoders are overloaded on bytes and on SessionSource, so I'll wrap the stream overloads in small named functions instead of widening the lambdas. The public loadRollbackFile and loadHistoryFile keep their behaviour and pass nullptr.

There is a trap here. FileSource::read returns 0 when ReadFile fails, and the decoder treats that exactly like bytes that are cut off. A read error must never be mistaken for a torn tail, or I would truncate a healthy file. So FileSource will remember whether any read came back empty. In that case loadFile zeroes `readable` and reports failure. On bad_alloc it also clears the sessions and zeroes `readable`, because a file that doesn't fit in memory is not torn either.

Recovery then works like this. If the size is 0, I just clear the list. If `readable` is at least SessionFileHeaderSize, I try to cut the tail. First I find a free backup name among "<stem>.bak", "<stem>1.bak" and so on, up to number 999. Then I copy the whole file there with CopyFileA set to fail if the name exists, open the original for writing, set the end of file at `readable`, flush, and log the torn-tail text. If any step fails, or `readable` is too short, I fall back to setting the file aside. That uses the first free name with MoveFileA and never deletes anything. If there is no free name or the move fails, the file stays where it is and the log says so with the error code. A failed cut may leave a copy behind, and the later move then takes the next free name. That is acceptable, because nothing is lost.

Outside this file, the language texts need the new RollBackTornTail and HistoryTornTail keys, carrying two "%s" for the file name and backup name, like the existing set-aside keys. The message for a file that cannot be set aside is plain English, which I think is fine for a rare log line. SetFilePointer takes `readable` as a LONG with no high part. That is probably fine for these files, but it is worth a thought.

The start-up test should be turned into a table covering each state of both files:
- missing, empty, good, another version, and the hostile list count;
- a file torn partway through a second record, which keeps one session, leaves the file at the header plus the first record, and saves the full copy;
- existing backups, which must survive untouched while the new backup takes the next number.
The test should check the exact log lines and the number of sessions loaded.